When an instruction caption contains a line break written as line feed followed by carriage return, the anti-aliased label draws the carriage return as something visible, such as a blank. The break should draw exactly like a plain line feed. The caption text the label reports must stay unchanged.

Today TAALabel keeps one string, m_caption, and uses it for everything. adjustToText measures it with horizontalAdvance, and with word wrap on it goes through MeasureTextAA, with three trailing spaces appended when anti-aliasing is on. Paint draws it through DrawTextAA or painter.drawText. A stray '\r' after the '\n' has no glyph, yet it still reaches both measuring and drawing. The exercise form works around this by stripping '\r' before calling SetInstruction, so every other caller would need the same trick. I would rather fix it once in the label. setCaption will keep the text exactly as given in m_caption, so Caption() still returns it, and derive a second string, m_shown, with every '\r' removed. Measuring and painting both switch to m_shown. m_shown starts as a copy of the default caption. Once that is in place, the form can pass instruction_ unchanged.

The test should render a wrapped label to an image twice, once with "\n\r" and once with "\n", and check that the two images are identical. It should also confirm that Caption() still returns "a\n\rb".